When the pressure/support overlay redraw in the chart window fails, only the program's own failures produce a warning box. Any other standard exception is swallowed without a word, and anything else that is thrown escapes. Every failure that ends that redraw should be reported in a box under the "壓/撐" title with the warning icon. Whatever was drawn before the failure should stay on screen.

Right now ChartWindow::RedrawPriceOverlays wraps RedrawPressureSupport in a try. It catches rt::Failure and shows its description in a vbExclamation box titled "壓/撐". It catches std::exception with an empty handler, so an out-of-memory or any other library exception vanishes, and the user never learns why the overlay is incomplete. A non-std throw is not caught at all. The application-wide catch already has escapedFailureText, which words both cases: an exception pointer, or null for an unknown one. I would rather reuse that wording than invent another catch ladder. This pattern probably recurs for other commands, so I put the behaviour in a small helper beside escapedFailureText, runTellingFailure(title, command). It runs the command and returns true on success. On failure it shows escapedFailureText under the given title with vbExclamation and returns false. That needs <functional> in the header. The chart window then calls it and still calls focusStockBox afterwards.

The test should check four things against ScriptedDialogs. A clean command returns true with no box. A raised rt::ErrOverflow shows its rt::describe text. A std::bad_alloc and a thrown int both show the "未預期的錯誤" wording. Each failing case should produce exactly one box, titled as given, with the exclamation icon.